Today, shutdown ends the SSH sessions while the connection supervisors may still be running. A supervisor can then reconnect a session that shutdown has just ended, so exit can leave sessions alive. Supervisors should be stopped, within a bounded time, before the sessions end.

Right now CoreContext::shutdown refuses commands, then stops the recorders, kills the terminals, and stops the extensions' sidecars and processes. After that it ends every SSH session under ssh_limit and stops the runtime last. Nothing in that order stops the connection supervisors, so one that is retrying can open a new session after the "ssh" stage has ended the others. The fix is a "connections" stage between "extensions" and "ssh". It calls stop_supervisors on the connection manager, then waits for them. Putting it after "ssh" would not work, because the sessions must end with no supervisor left to reopen them.

The wait needs its own bound, so I'm adding connections_limit to ShutdownOptions, at 3 seconds like terminals_limit. I won't fold it into ssh_limit. If supervisors are still running when the limit runs out, shutdown should not hang: it prints the count to stderr and carries on. I also need to update the stage list in the comment and the shutdown() description. A test should check that on_stage reports "connections" between "extensions" and "ssh".